The application icon should show four identical red arrows on a white square with a grey edge, but as drawn now the arrows do not come out alike. Each one is rasterised separately at fractional positions and then forced down to the icon's 16 colours, so at small sizes the four differ in shape and thickness, and the 16-pixel icon looks ragged. I want every size of the icon to be exactly symmetric, made only of the palette's white, grey and red, and crisp and legible at 16 pixels, where it matters most in title bars and task lists.

Today ApplicationIconImage paints into an RGB32 image with QPainter, antialiasing off. It fills white and draws a grey one-pixel frame. Then, for each of the four corners, it draws a flat-capped red line as the shaft and a filled triangle as the head, both placed by a lambda that turns along/across distances into corner-relative points. At the end it converts to Format_Indexed8 with Palette16 and ThresholdDither.

The trouble is that the four arrows are separate rasterisations of lines and polygons at non-integer coordinates. The shaft width is rounded from s/12, and the 0.7071 offsets leave fractional endpoints. How QPainter snaps those to pixels depends on direction, so the mirrored arrows are not pixel mirrors of one another. At 16 pixels a difference of one pixel per arrow is very visible. The conversion to 16 colours adds nothing useful either, because with antialiasing off the image should already hold only the three colours.

My plan is to stop painting and compute pixels directly into an Indexed8 image that carries Palette16 from the start. I fill it with index 15 for white, decide for each pixel of the top-left quarter whether it belongs to the arrow, and write index 9 for red at all four mirrored positions (x or size-1-x, y or size-1-y). Symmetry then holds by construction, which no tuning of QPainter coordinates could promise. In the quarter, u = (x+y+1)/2 measures along the diagonal and v = |x−y|/√2 across it. A pixel is shaft if tail ≤ u < headStart and v ≤ shaftHalf. It is head if headStart ≤ u ≤ tip and v is within a width that tapers linearly to zero at tip. All lengths are laid out on a 48-pixel design and scaled by size/48. At 16 pixels no formula gives a tidy result, so I use a hand-drawn 8×8 quarter: a diagonal shaft of single pixels and a five-pixel head. The grey frame (index 8) goes on last, so nothing can overwrite it.

Some edge cases need care. half is size/2, so for an odd size the middle row and column are never visited and stay white. That is acceptable, since the heads stop short of the centre anyway. The hand-drawn table only fits because half is 8 when size is 16. Drawing the border last means any arrow pixel that reaches the outer ring becomes grey, which is the behaviour I want. I also rely on Palette16 having white at 15, grey at 8 and red at 9. I still need to check the table itself.

The QPainter and QPolygonF includes go. std::max and std::round are no longer used, but cmath is still needed for std::sqrt and std::abs. ApplicationIcon probably builds its QIcon from several sizes of this image. Because the image comes back already in Indexed8, it should be worth checking that nothing downstream still converts it.

A test should check these things for each size the icon uses. The image format is Indexed8. Only indices 8, 9 and 15 appear. Every edge pixel is 8. The image is equal to its horizontal and vertical mirrors. At 16 pixels the top-left quarter matches the hand-drawn pattern exactly. Red pixels should also exist at every size, so that the scaled shapes never round away to nothing.